The nearest-colour search can only be built over one contiguous palette range. With per-range choices, a range may now be limited to scattered spans with reserved entries left out, so nearest mapping has to search an arbitrary set of entries. It must keep the same exact results and still give ties to the lowest index.

Today the NearestSearch constructor takes a ColorRange and fills entries_ by walking from range.first to range.last. When the range is reversed, the empty result falls back to range.first. The frame mapper now builds a rule for each range, and a non-block rule carries an entry set made from spans minus reserved entries, so the search has to accept any subset. I will add a second constructor that takes a std::bitset<PALETTE_ENTRIES>, which the header then needs to include. The range constructor will delegate to it through a helper that turns the range into a set. That helper also sets `first` when a reversed range gives no entries, so the reversed-range behaviour lives there and not in the search itself.

A second, separate search type would duplicate the grid logic, which is why I am not taking that route. The constructor loops over the bitset in ascending order, so the lowest-index tie rule still holds. An empty set is outside the contract, so the search falls back to index 0 rather than crashing. A test should check that every result is a member of the set, that it matches a brute-force scan with the lowest index winning ties, and that reversed ranges still answer `first`.